The custom cover size is read and written in several places by spelling out the preference keys "CustomWidthString" and "CustomHeightString" together with their defaults of "200" and "100". The main window does this for printing, for the preview proportion and for the size button's caption. The units window does it when its fields open, when their text changes and when it closes. If any one copy drifts, a key typo or a different default, the caption, preview, print size and fields silently disagree. I want one place that owns how the custom size is stored and captioned, and I want behaviour to stay the same.

Today WindowMain reads the custom dimensions straight from AppBase::Prefs() in three spots. PushButtonPrint_Action turns the custom height into the across size and the width into the down size, because the cover is turned a quarter turn on the page. ShowImage passes both strings through Val to compute the width-to-height ratio and falls back to 0 when either is not positive. The private helper customCaption() builds the button caption through Formats::CustomCaption. WindowUnits repeats the same key names and defaults for its text fields and in Event_Close. The comment there says the field default must match the one the caption and preview use, which shows how fragile the duplication is.

I plan to add a small CustomSize module with Width(), Height(), SetWidth(), SetHeight() and Caption(). It keeps the keys and the defaults in one spot. Caption() should still go through Formats::CustomCaption so the wording stays the same. Once this exists, WindowMain no longer needs customCaption(), so I drop it and its private declaration from the header. A member function on WindowMain would not help, because WindowUnits also needs the values and should not depend on the main window just to read prefs. A free-standing module also lets WindowUnits::Event_Close build the caption before it checks WindowMain::Existing().

Getters return strings, not numbers, on purpose. The print path hands the string to PrintLayout::Points, ShowImage applies Val itself, and the text fields need the raw text the user typed. Parsing once in the helper would change how odd input such as blanks or units is treated by PrintLayout::Points, so I leave each caller doing its own conversion. The swap of width and height in the print path has to survive exactly, and so does the guard in ShowImage against zero or negative values. WindowUnits drops its AppBase and Formats includes, and WindowMain gains the new include. Whether Formats is still needed in WindowMain is not in question, because it still uses Formats::Printed and Formats::Caption.

A test should check that with no stored prefs, Width() is "200", Height() is "100" and Caption() matches Formats::CustomCaption("200", "100"). It should check that a value set through SetWidth or SetHeight round-trips under the same keys older builds used, so existing user settings still load. It should also check that the print size for the custom format still uses height across and width down.